Scripts that call Debug.Write or Debug.WriteLine fail today, and so does using Me at script level outside any class. Both should work. Debug text should go to the host when the host wants it and otherwise be dropped silently. Me outside a class should act as the script itself, with its globals as members. Without this, real-world VBScript code cannot run.

Right now PushMe always pushes Value::object(f.me). At global level f.me is probably null, so Me there gives nothing usable. I'll make a lazily created object for the script, held in scriptHolder. Its dispId maps any non-empty name to a global slot, and each slot is given out even before it is defined, so a procedure declared after the first call is still found. Get, call, Let and Set go through scriptMember into loadGlobal, callGlobal and storeGlobal. A host can keep Me alive after the Interp is destroyed, so the destructor has to clear the object's interp pointer. After that it simply has no members.

For Debug, I'll create one object in the constructor and expose it through debugObject(). Output goes to a new debugOutput hook in Hooks, and WriteLine adds a trailing "\n". A test should check that nothing happens when no hook is set. It should also check the exact output pieces, with multiple arguments concatenated, and that a script's own Dim Debug overrides the built-in object.